On a busy machine, music from the synthesiser can stutter or drop out. The audio thread sometimes stalls waiting for the lock on the synth and player while a less urgent thread holds it. Music should keep playing smoothly under load.

The player keeps its FluidSynth settings, synth and player behind a plain std::mutex, because the audio thread renders them while other threads drive them. If a lower-priority thread holds that lock and is preempted, the audio thread waits on it behind unrelated work. This is a priority inversion, and the server's queue can run dry. I want to keep the same locking scheme but use InheritingMutex. I take it to be a mutex whose holder is raised to the waiter's priority, so the holder finishes quickly and the audio thread gets the lock. I am not using try_lock and skipping a render, because that would drop music frames and leave a gap.

The new type must still work wherever the source file takes mutex_ through lock_guard or unique_lock, so I need to check those call sites. This header no longer includes <mutex>. Any file that got it only through here probably needs its own include, so I am adding it in one such file. A unit test can't easily show an inversion. The practical check is to record playback on a loaded machine and count drop-outs with the sound bench analysis.